The version that AppConfig reports is a hand-typed "1.0.1" in the source, so it drifts whenever the build's version is bumped. It should always match the build. The settings singletons should also stop carrying their own QML registration boilerplate, while QML keeps using the same shared instances.

Right now kVersion is a string literal, so currentVersion only changes when someone remembers to edit it. I want it to come from a version macro in a generated header that the build defines, so one place drives it. AppConfig, like DeviceSettings and ColorManager, is marked QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine*, QJSEngine*). That function returns instance() and sets CppOwnership so the engine never deletes the shared object.

I am dropping the macros and create() from each class, along with the QJSEngine and qqmlregistration includes. Exposing the instances in one central spot is simpler than repeating the factory in every class. I still need to check that this central spot hands QML the same instance() and keeps ownership in C++. Otherwise QML could build or free its own copy.

I will update the constructor comments to match. A test should pin down two things: that currentVersion equals the build's version, and that QML resolves to the shared instance.